The sources don't consistently match the project's formatter settings. Single-statement loop bodies sit on the same line as the for or while, some long expressions are wrapped differently than the formatter would wrap them, and access specifiers and include order vary between files. The code should be brought into line with the formatter so that later changes don't carry unrelated whitespace churn.

In this benchmark file, MakePage fills its buffer with a one-line for loop whose body shares the line with the header. BM_CliThumbnail builds the command string with a break that falls after the opening quote and before the path concatenation ends. Both are layout only. The bytes written, the seed * 31 + i pattern and the command text all stay exactly the same. I'm moving the loop body onto its own line and rewrapping the concatenation so the break comes after File(icons). Nothing else in the file changes.

The other sources need the same pass: loop bodies split out, access specifiers indented, long calls rewrapped, and the Qt includes placed before the benchmark header. I'm doing it as a whole-tree formatting sweep rather than hand-editing single spots, so that one run of the formatter leaves nothing to change. There's no behaviour change, so no new test is needed. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again is a no-op.